Formatting into the engine's UTF-16 Text type takes two steps today: callers write FromUtf8(Format(...)) in every example and error message. I want one call that does printf-style formatting straight into Text. Call sites should be shorter, and the existing Format should keep working as it does.

Format is a variadic function. It starts its va_list, copies it to measure the result with vsnprintf, formats into a std::string, and ends the list. A second variadic entry point cannot forward its arguments to Format, so sharing the body means moving the measuring and formatting into a helper that takes a va_list. That helper goes in an anonymous namespace, since only this file needs it. Format and the new FormatText then each own their va_start and va_end around one call to the helper. FormatText hands the UTF-8 result to FromUtf8. The helper still copies the list with va_copy before measuring and reads the original for the second pass. That copy has to stay, because one va_list must not be read twice.

The declaration has to go in the format header beside Format, and that header probably needs the Text type and FromUtf8. That still needs checking. Callers such as the text example's overlay frame counter can then switch over. A test should check that FormatText produces the same characters as FromUtf8 of Format for ordinary and empty formats, and for output long enough to need the sized buffer.